Today a flush writes the changed rows, the revision and a snapshot of the whole store, with its full game history, in one transaction. A reader told of new rows therefore waits behind the large snapshot. Readers should see the rows as soon as they are in, and the snapshot should follow afterwards.

Right now `writerStep` runs a single `flushEntries` call on the SQL thread with the `payloads_` texts. It writes the rows, the revision, one snapshot of the whole current map and the trim in one transaction. The snapshot copies the game history of every evening, far more than the rows a game's end changes, so anything queued after it on the SQL thread waits. I am splitting the flush into two SQL runs. After the rows and revision commit, I set `revision_` and call `flushed`, then post a second step to the scheduler so that a notified reader's work reaches the SQL thread before the snapshot does. The header needs the declaration of that step, and the member that holds the texts between flushes takes on the broader role the SQL side gives it.

The key edge case is when the baseline moves. It must move only after the snapshot succeeds. If the snapshot fails, the next flush rewrites the same rows and then its snapshot, which is harmless. If nothing changed, the baseline moves straight away and the tick ends. Tests should pin down that ordering: a failed snapshot step keeps the old baseline, and a reader posted after `flushed` runs before the snapshot is written.